The code panel test fixture keeps a separate helper that appends one uploaded image row, but only the ten-image setup needs it. Fold that row-building into the setup, so a reader sees in one place what rows an upload run leaves behind.

Right now `UploadTen` loops from 1 to 10 and calls `AppendUploaded(i)`. That helper builds an `ImageEntry` with `upload` set to "C" plus the number and `checked` set to false, then appends it to `list_`. After the loop, `UploadTen` takes `list_.Rows()`, calls `CollectPosting` and hands the posting to `ShowFinishedPosting`. The helper is a second step to follow for something that is only a few lines. I want the row construction written inside the loop body, with one comment above `UploadTen` that explains both the rows and the posting.

The behaviour has to stay exactly the same. That means the same ten rows, the same "C1" to "C10" upload strings, all unchecked, in the same order, so every assertion built on this setup still holds. Before I delete `AppendUploaded`, I still need to confirm that no other test in the file calls it. If one does, the build will break. No new test is needed, because the existing tests already cover this setup unchanged.